A `tick N` line in a test script currently fires all N game-timer ticks in one burst, inside the line that asked for them. If one tick opens a window (a fight, a prompt, the death window) or closes one, the later ticks still run as if nothing had changed. Ticks should pass one at a time, each under whatever window is on top at that moment. The game should not move at all behind the death window. Starting a game the session refuses should do nothing.

Today ScriptRunner::Tick loops `session_->Form.TimerTimer()` count times, stopping only when the program ends. That is wrong once a tick changes the window stack. A countdown can open a modal whose own command loop ought to run the following ticks, or close one so the loop underneath takes over. Firing all the ticks from inside the tick line skips those loops. It also keeps ticking behind the death window. My plan is to have Tick only record the count in a new `ticks_to_pass_` member. Every RunUntil loop already re-checks `done()` on each round, so I can spend one pending tick per round, before the next line is read. Whichever loop is innermost at that moment then consumes it. If the timer is not running, meaning the game has not started or the death window is open, I drop the rest of the count. Nothing but a script line could change things then, so leftover ticks would only stall the script.

The GUI runner needs the same behaviour. There `tick` returns true so the event loop takes over, and each round spends one tick. It checks the layers for "death". Separately, Follow in all three runners should return early when IsGameStart(action) holds and the session refuses a game. Tests should check that a tick opening a modal hands the remaining ticks to that modal, that a closing modal returns them to the window below, and that ticks are dropped under the death window.